The scenario-set runner scores every thrown dart, but it cannot tell a dart the engine reported nothing for apart from a dart the engine held back as undecided. Both look like a plain miss in the tally and the per-dart lines. I want a dart marked as unresolved when the engine left it undecided and gave no new entry for it. Then the results show how often the engine held back rather than failing to see the dart.

Right now sendState sends each frame set for a state through session.call. For every reply it classifies the call into the tally, takes the reply's entries when there are any, updates the known count and keeps the last reply. It returns nothing. runScenarioSet then calls judgeDart on the final entries and passes the judgement straight to addDart. So the only way to learn whether a reply left the dart undecided is the last reply's status text. That text goes into the dart line, but it never reaches the judgement, and an earlier send that was undecided is lost.

I'll have sendState return a bool that is true if any reply in the loop counts as unresolved under isUnresolvedReply, OR-ed across all sends. Counting any reply, not just the last one, matters because a later send may repeat or clear the status. The judgement stops being const, and I set its unresolved field to whether that flag is true and judgement.new_entries is zero. A dart that did get a new entry is judged on that entry even if some reply along the way was undecided. State 0, the unchanged frames, still continues to the next state early and ignores the flag.

DartJudgement needs an unresolved field, and the tally and probably dartLine should count and show it; that code still needs a look. Tests should pin down three cases. An undecided reply with no new entry marks the dart unresolved. An undecided reply followed by an entry does not mark it. An early undecided reply followed by a decided one with no entry still marks it.